The Qt window for Form1 freezes while a load runs. The work runs on the window's own thread, so the window stops repainting and cannot show progress until the load ends. The load should run without blocking the event loop, so the window keeps painting and the progress bar moves. While it runs, the operator must not be able to click controls or close the window. Controls should also be able to show tooltip hints.

Today JanelaQt carries out form1::Toolkit's operations directly on its widgets. Form1's loading work runs inline on the GUI thread, so Qt events pile up until it returns and Repinta has nothing to paint in between. The Toolkit interface is gaining ExecutaModal(trabalho) and DefineDica, so the window has to override both. For ExecutaModal I plan to start the work on a separate thread and keep a local event loop running until it finishes. Toolkit calls the work makes from that thread (DefineValueBarra, DefineCaption, Repinta, MsgBox and the rest) have to be queued back to the window's thread, probably through a blocking queued invocation. I prefer this to calling processEvents from inside the work: that would re-enter Form1 and would let clicks through. A plain modal dialog would also not fit, because the progress should show in this same window.

While the work runs, an ocupada_ flag is set and exposed through Ocupada(). An eventFilter on the window and its controls drops mouse, keyboard and wheel input, and closeEvent ignores the close while busy. Disabling the controls would not do, because that would overwrite the Enabled state Form1 manages. AdicionaBanco probably factors out the adding of a text entry so it can also be called from the queued path. Tests should check that input and close are refused while busy, that progress updates reach the widgets, and that the flag clears when the work ends, including when it throws.